Today the printouts module can print or save as PDF the DANFCe and the DANFE of a note, but not the correction letter (CC-e) registered against one. Users who issue a correction have nothing printable to hand to the customer or to keep on file. The printouts should also produce the correction letter on A4, either sent to the A4 printer or saved as a PDF in the configured PDF folder. The test double of the printouts has to follow the interface too, so that callers can be tested for it.

The fake printer, DanfeFalso, records every call through registra, which now takes the whole nfe::NotaLida only to pull nota.nota.chave out of it. The printout interface is gaining a pair of pure virtuals for the correction letter, imprimeCartaCorrecao and pdfCartaCorrecao, and both take a CartaCorrecaoLida rather than a note. The fake stops compiling until it implements them. A correction letter has a key of its own, carta.chave, but it is not a NotaLida, so registra cannot stay as it is.

I could build a throwaway NotaLida from the letter just to feed registra. That is awkward, and the only thing registra uses is the key. So I'll make registra take the key as a const QString&. The four existing callers then pass nota.nota.chave. The two new methods pass carta.chave with the A4 settings and record new Saida values, CartaCorrecao and PdfCartaCorrecao, which the fake's header has to gain. Like the others, the PDF method returns ajustes.pastaPdf, a slash and a file name. For the name I'll reuse nomePdfCartaCorrecao rather than repeat its format here, so the fake and the real printout agree by construction. The real ImpressaoDanfe now hands salvaPdf a ready-made name for the same reason. The erro check in registra still runs first, so a fake told to fail throws for the letter as well.

The fake's test should check that pdfCartaCorrecao returns "/tmp/pdf/<key>-cce-<sequence>.pdf" when the folder is /tmp/pdf. It should also check that the last recorded call has saida PdfCartaCorrecao. It takes that call back off the list so the existing count of two calls after the forced error still holds. That pins down both the path and the recording without disturbing the checks already there.